The ODT reader is supposed to refuse any document whose pieces would make it hold more than the text ceiling in memory. A very long comment made of '<' and '>' characters gets past that check and is held whole. Such comments should be refused with the usual "découpez-le" message, while ordinary comments keep reading normally.

Today `BoundedRuns` scans every byte it passes to `QXmlStreamReader`. It counts a run of bytes without '<' or '>' and fails once the run exceeds the ceiling. The reader holds a whole token, though, and a token is not only text: a comment (or a tag) can be huge while containing markup characters. A comment of 100,000 "<>" pairs resets the counter at every byte, so it is never refused. I could make the scan smarter by recognising comments, CDATA and attribute values, but that would mean writing a second XML lexer. Instead I'll count the bytes pulled since the reader last handed out a token. `Tokens::next()` calls a `mark()` on the device after each `readNext()`, so `Tokens` needs the device passed in, and `OdtReader::readFile` provides it. Because the reader reads ahead of the token it returns, the limit has to be the ceiling plus a read-ahead margin (`kReadAhead`, 64 KB), not the ceiling alone.

That margin is the edge case the tests must cover. A 200,000-byte comment is past 4096 plus the margin and must fail with the existing message. A 20,000-byte comment is past the ceiling but inside the margin, so it must read cleanly, with the comment dropped and yielding "ab". The old 10,000-byte text-run row now falls inside the margin for this device, so I'll replace it with the comment cases.